The scale in the grade window has to line up. Every character of the ruler line should take exactly one per cent of the scale, so that its bars stand at the tens of the bars below. The box should also open showing its text from the first line, with its cursor at the start and not scrolled either way. This must hold every time the window is shown, not just the first time. Today the ruler's spacing is built up piece by piece after the text is placed, so nothing guarantees either property.

Right now the box's text is set first. `spreadFirstLine` then reads the first line back and walks it one character at a time. For each character it merges a letter spacing of the target width minus that character's advance, inside one edit block. `appendWithoutUnderline` then adds the figures and caption at the end through a separate cursor, converting CR LF. `spreadFirstLine` is also where the ruler gets no-wrap. So the ruler's geometry depends on a multi-step rewrite of text the box already holds. I can't be sure where the box's own cursor or scroll position ends up after those edits, especially on a second load.

I'll do this in two parts. `makeStatic` will set no-wrap, so the ruler stays one line however narrow the box is, and it will turn off undo, since the text is only ever replaced whole. A single writer will then lay down the ruler, figures and caption in one edit. Each run of like characters gets one spacing format, and the spacing is what makes each character take exactly `kTwipsPerPercent` (59 twips). The box then lays out once at the end and its own cursor stays at the start. Per-character merging would also work, but it is more edits for the same result and leaves the original text and its formatting in play. The figures still need their blanks closed up where the face is wider than the box, so "100" is not cut off.

The test should check that the character at every tenth position is '|'. It should check that the x offset of that position from position 0 is within half a pixel of 59 twips per character in pixels. The half pixel allows for the layout keeping positions in 64ths. I write that as 59/15, which probably assumes 15 twips per pixel under test. It should also check that the edit's cursor position and both scroll bars are 0. All of this runs over two loads with `unloadAllWindows` between them, to catch state left over from the first show. The test needs `QScrollBar` included.